When story text is compared by words, the result does not read as whole words. A single unchanged word sitting between two changes gets folded into the change. A changed word can lose the letters it shares with its replacement, so only part of the word shows as changed. Word mode should mark whole words and keep one-word equalities.

In DiffModel::WordDiffs each word becomes one token character. The code diffs the encoded strings, runs diff_cleanupEfficiency on the result, decodes the tokens and then runs diff_cleanupMerge. The efficiency clean-up weighs equalities by their length in the encoded text, where a whole word is one character long. So it treats one unchanged word between two edits as too short to keep and absorbs it. After decoding, the merge pass factors common prefixes and suffixes out of adjacent deletion/insertion pairs. It can pull shared letters out of a changed word and into the neighbouring equality, which breaks the word apart. I could tune the efficiency edit cost instead, but its threshold is still counted in characters and does not fit tokens. So I drop both passes and leave a comment at each place saying why. The character-level fallback, used when encoding fails, is untouched.

The visible result changes. An unchanged trailing word after a change may now be its own row. That means tests that expect a fixed row count, or that paint the literal left text, need to follow the model. For example, the delegate tests should take their text from the model's first cell. A test should check that a replaced word stays whole and that a single-word equality between two changes survives.